The Win32 header for the window layer strips many A/W macros, such as SendMessage, LoadCursor, CreateWindow and CopyFile, that no class in the layer uses as a method name. Code that includes the header and uses those plain Win32 names breaks. Only names that really clash should be removed.

The header includes windows.h once and then undefines a long run of A/W macros. Only a few of them are names our classes actually use for methods: TextOut, MessageBox, DrawText and DeleteFile, plus GetObject, which the comment names. The rest, including LoadBitmap, LoadIcon, LoadCursor, CreateWindow, GetMessage, SendMessage, PostMessage, DispatchMessage, CreateFont, RegisterClass, GetCurrentTime and CopyFile, are undefined with no collision to justify it. Any file that includes this header and then writes the plain Win32 name, in tests or helpers, loses the macro. That is probably why the undefines went too far. The layer itself already calls the W functions explicitly, such as SendMessageW and PostMessageW, so putting the macros back should not affect it.

I will keep only the names that clash and make the comment list them exactly instead of trailing off. Before doing that, I still need to check that no class declares a method named after one of the restored macros. Likely candidates are LoadBitmap, RegisterClass and CopyFile. If one does, the restored macro would silently rename that method. A compile test should pin both sides down: the layer's TextOut, MessageBox, DrawText, GetObject and DeleteFile methods still resolve, and a translation unit that includes the header can still call LoadCursor or SendMessage unsuffixed.